Inflow onto dry ground still piles up between the wet/dry tasks. Once an inflow has wetted some ground, the dry ground around it stays dry until the next task, so the water has nowhere to go. A bed inflow into cells by the x = 0 wall of the channel bank breaks the run. A bed inflow into the top corner of a dry beach leaves metres of water standing there at 600 s. Inflow water should spread onto the dry ground it stands above as it arrives, between the tasks as well, without losing or creating volume.

Today, between tasks, `time_loop` calls `join_inflow_wetted_ground` only when `rc.inflow_wetted_ground` is set. That function renews the available elements, the lumped node areas and the waterline. It wets no node itself. The dry neighbours of an inflow-fed node are only tested by `rewet_dry_nodes` at the next wet/dry task. That test treats `inflow_fed` nodes as sources whatever their wet age, but it skips any dry node whose own `wet_age` is non-zero. Until the task comes, the water from a bed inflow into two or four triangles stays in those few cells. On a bank it stands there until the task. On the dry corner of a beach, each task adds only a node or two.

I considered running the whole wet/dry task every step, or shortening its period, whenever an inflow is active. Both would dry nodes and change the cadence the rest of the scheme relies on. Instead I am splitting the body of `rewet_dry_nodes` into an internal `rewet_nodes(bool inflow_only)`. In the inflow-only mode it runs only the wetting test. Its sole sources are wet nodes marked `inflow_fed`, and it ignores the wet age of the dry node, because ground that dried lately must still take the inflow's water. Nodes it wets are marked `inflow_fed` in turn, so the water can keep creeping outward step by step until the next task clears the marks. The existing clearing of `inflow_fed` and the drying pass stay only in the full mode. A public `flood_from_inflow_fed_nodes` wraps this and reports whether any `rewet_tables.change` entry is set.

`join_inflow_wetted_ground` calls that first. It returns early when nothing flooded and no inflow wetted ground, so quiet steps cost no rebuild. When nodes did flood, their water must come from the wet elements around them. After the areas are rebuilt I will run `settle_wet_dry_exchange`. Around it go the suspended-load hold and carry steps, in the order the task probably uses, so that sediment concentration follows the new depths. The call site then has to change from the `rc.inflow_wetted_ground` check to the inflow switches, probably `switch_on(10) || switch_on(11)`. Otherwise a bed inflow that fills already-wet nodes would never trigger the flood pass.

The edge cases are these. A node can be dry with a non-zero wet age. A node can neighbour both a newly flooded node and an old source. Flooding may happen on a step where the inflow itself wetted nothing. The volume check in the tests guards the exchange: the volume gained must match the inflow integrated over the steps, to within 1e-6 of the initial volume.

In the bank test, the two-way `Source` enum no longer fits, because the bed inflow can now be at the corner or by the wall. I am replacing it with a local `BankInflow` of `land_at_corner`, `bed_at_corner` and `bed_by_wall`. The fed cells become i == 0 with j of 4 or 5 for the wall case, and i <= 1 with j == 0 otherwise. Only `land_at_corner` uses the wall nodes and the half-step timing of the inflow. A fourth case at a 2 s step runs the wall inflow. The header comment is updated with what went wrong before, as the test will record it.

A new test, `InflowIntoADryCornerRunsDownTheBeach`, uses `beach_case`: 20 x 10 cells, a bed of -2 + 0.015 x, water at 0. A bed inflow of 0.5 -> 2 -> 1 m3/s goes into the last two triangles, the top corner, at a 2 s step for 300 steps. It asserts the run succeeds and the volume balances. It also asserts that the deepest water on nodes whose bed is above 0 stays below 0.5 m, and records that depth.